The module entry protocol still uses names inherited from another product: the entry symbol is `c4d_main` and the call constants are `C4DPL_*`. The protocol should use neutral names of its own, consistently across the host loader, the module, the tests, the comments and the error messages.

Right now the loader's `Open` looks up the symbol `c4d_main` with `dlsym`, and `Start` drives `C4DPL_INIT_SYS`, `C4DPL_MESSAGE` with `C4DPL_INIT_RESOURCES`, `C4DPL_START` and `C4DPL_INIT_VERSION`. `End` issues `C4DPL_END`. The failure strings also name `c4d_main`. None of this is wrong, but the names belong to another product's API rather than to our protocol, so I want them gone everywhere: the entry header, the loader source, the module's exported function and its switch, the tests, and the header comment that documents the sequence.

I'll keep every numeric value as it is (1, 2, 3, 4, 6, and 1 for the resources message) and keep the return-code checks. Only spellings change. The exported symbol has to be renamed in the module and in the `dlsym` lookup together, or `Open` will fail with "no entry point". The error messages should say `module_main(...)` so the reasons stay accurate. The existing protocol tests only need the new constant names. They already check each answer and the balancing of end calls, and a successful load shows that the new symbol is found.